Callers drawing many screen-aligned, single-colour textured quads can only hand the device triangle lists. Each pair of triangles then goes through the cell recognition again, even though the caller already knows the shape. The backends should accept a batch of quads directly and draw exactly what the equivalent triangle list would draw, without redoing that per-pair check.

Today DrawCellQuad takes any two triangles. It first has to prove they form an axis-aligned cell: matching top y and left x, matching coordinates for the chosen set, a fourth corner found in the second half, and equal diffuse and specular. Only then does it go on to the finiteness, range, snapping, culling and copy steps. A quad built from a PlatD3DQuad fills every vertex with the same z and one colour, puts the corners in a fixed order, and has the fourth corner at second[0]. So for that input the recognition always succeeds and is wasted work.

I plan to split the work after recognition into a shared DrawKnownCell, templated on the fourth corner's index. DrawCellQuad will keep calling it, and a new DrawListedCell will call it directly with the fourth corner at second[0]. DrawListedCell should keep the same entry check (spans present, scissor non-empty). Because the corner data and culling are the same, its pixels must match DrawCellQuad's. Mirrored or degenerate quads still return false and fall back to DrawRectangle and then to plain triangles. Tests should check that DrawQuads forwards its batch and puts the quad's colour in its pixels.